Several extractors each carry their own small helpers for reading a member of a JSON object, or that member's text when it is a string. The copies differ slightly in how they behave. I want one shared way of doing these lookups, used everywhere, so the extractors can't drift apart.

In this file, first_present, variant_list and first_str each call object.find(key) and compare the result with end(). variant_list also checks is_array, and first_str also checks is_string before copying out the text. Other extractors do the same job with their own copies: string_member and member_or_null in one file, and string_or_empty plus a member helper declared in the platform_json header. I am moving all of them onto common helpers next to parse_json. json_member returns nullptr for a non-object or a missing key. json_string gives the string's text or nullptr, and it accepts nullptr. Here that lets first_str become a single chained call. The header declaration of member goes away, so every caller has to switch over.

Behaviour should stay the same. The first matching key still wins. A present but non-string member is still skipped in first_str and falls through to the next key. A non-array variant list is still skipped. A non-object input yields nothing; json_member now states that explicitly, where find probably already returned end(). Tests should pin down key order, skipping of wrongly typed members, and non-object input.